The texture header's promises are too vague to rely on. Callers cannot tell whether rebuilding gives new GL names, which PNGs decoding rejects, which pixel format comes out for grey, palette or tRNS images, where libpng's errors go, what filtering an upload uses, or whether a failed upload touches GL. The header should state this contract exactly. The whole-texture quad should also be buildable on its own.

Right now the header says rebuild uploads again from the kept pixels and says nothing about GL names. decode_png returns null for anything libpng refuses and converts palette, grey and 16-bit input to 8-bit RGB or RGBA, without saying which one. upload creates the GL texture and display list and returns null for a null texture or one without pixels. Each of these leaves a question open. Does rebuild reuse names? Is there a size limit? Does grey come out as RGB? Does tRNS add alpha? Does the null path call GL? Is a context required? I want the comments to answer all of these: rebuild produces new GL names; decoding reads from the stream's current position to the end of the image data and rejects sides above max_png_side from png_image.h; grey and opaque colour come out as RGB, and anything with alpha, tRNS included, comes out as RGBA; libpng's text goes to standard error; upload uses nearest filtering and GL's default wrap, returns `t` on success, never reaches GL on the null paths, and needs a current context.

I am also making the display-list compilation a public member, build_display_list. It compiles the quad (0,0)..(width,height) with texture coordinates (0,0)..(1,1), binds the texture inside the list and unbinds it at the end, and upload runs it. This lets the quad be rebuilt without redoing the whole upload. The implementation has to match every one of these claims, so I still need to check the decoder and upload code against them.

Tests should pin down the following. An image over the side limit decodes to null. A tRNS palette image comes back as RGBA and a plain grey image as RGB. upload(nullptr) and a texture without pixels return null with no context current. The compiled list leaves no texture bound.